Nothing checks, against the controller simulator, that the advanced settings survive a round trip. A user who sets the scanning mode to "Fast", changes the rescan choice and enters a negative tolerance offset should get a warning that "Fast" limits tolerances to 0.5 degrees. The function table should mark the tolerances above that limit. After saving to the Tarvix and reading the program back, the same settings and the same table should appear. A lost sign or a dropped setting here would quietly change how the controller measures, so we want test coverage of this whole path.

The simulator tests for the program page already cover a full program file going to the controller and coming back the same. The advanced settings are not covered. They are edited in the modal `c_dlg_advancedoptions`, which opens from `bn_GS_AdvancedSettings` and writes into the header of the config image. No test drives that dialog against `tvxsim`, saves, and reloads. A negative `tolerance_offset` is the value I most want to test. It is held in sixteen bits, so -0.05 should sit in the header as 0xFFFB. The pieces that write and read it back could each be right alone and still disagree with each other.

I want the test to follow the real path rather than call the dialog's logic directly. The scripted UI already supports this. I expect the modal by its object name and drive it through its form: click button 2 of `rbg_ScanningMode` ("Fast"), click button 1 of `rbg_Rescan`, set `ebx_GS_ToleranceOffset`, and press `bn_Close`. I also expect the exact warning text about "Fast" limiting tolerances. This covers the dialog's close handling as well. Reaching into the form needs the dialog header, its generated ui header, and the `c_my_rbg` and `c_qlineedit_extend` headers for `button()` and `setText()`.

To see the "Fast" marking, one function needs a tolerance above 0.50. After connecting to the "premium" profile and opening from the controller, I put function 3 in use with tolerance 80 and refill the table. Cell (3, 8) should read "0.80" before the dialog and "0.80 !!" after it. In the same step I check that `scanning_mode` is 2 and `tolerance_offset` is 0xFFFB in the header.

For the save, I expect the success information box. Then I ask the simulator's control channel for parameter 69 and check it holds 2. That shows the mode really reached the controller and is not just in the local image.

For the read-back, I first capture the record that `advanced_from_header` produces and every cell text of `tbwx_FuncTab`, and only then save. After saving I return to the start page and reset the config image, so nothing left in memory can pass the test by accident. Then I open from the controller again. The reloaded advanced record must equal the captured one, and the table must match row for row, "!!" marker included. Comparing whole rows rather than a few cells is deliberate: it also catches a column that shifts or loses its marker.

The read path probably has to keep the sign of this sixteen-bit field, the same way the paired header fields now keep theirs. Whether `tolerance_offset` is handled on that path, or needs its own sign extension, still needs a look in the read code. The equality of the advanced record after reload will show it either way.